When a form window is synced from its model, setting the window title programmatically should not be treated like an outside change and echo back. Today each window has to route title updates through its own wrapper to stay quiet. Every framed window should get this behaviour automatically, so that code can simply call setWindowTitle.

The framed-window helper keeps an Attached struct of per-window helpers: WindowPlacement, WindowRestorer and MinimisableWindow, each built from the QWidget reference. Form1Window::sync calls title.set(caption) when windowTitle() differs from the caption. That title object is probably a wrapper that sets the property without letting the change be taken as a real edit. The need for it is local to that window, and others would have to copy it. I'll add a new helper that hooks the window's properties once, as another member of Attached built from the same window. That keeps it beside the other behaviours, rather than spreading wrappers into each window class.

I'll declare it last and list it last in the initialiser, so construction order matches declaration order. Form1Window then calls setWindowTitle(caption) directly and keeps its windowTitle() != caption guard. Its title member, and any other callers of such wrappers, still need a look so they can be removed. A test should show that a sync with a new caption sets the title without triggering the reaction the wrapper used to suppress, and that an unchanged caption does nothing.